Adding a library that already belongs to one group into a different group is refused today. A user moving a library between groups needs this to work. The library should leave its old group and join the new one, and the old group's clients should be told that its list changed.

At the moment `Group::AddLibrary` returns false whenever the library already has a parent, and the test pins that down with "one parent only". Because of this, a library cannot be moved without first being taken out by hand, and the caller may not have that step available. The rule I want to keep is that a library sits in one place only. So instead of refusing, the add should detach the library from its old group and notify that group's clients with `LibrariesChanged(old)`. After that it joins the new group as usual. Adding a library to the group it already sits in still returns false, because that would be a duplicate and not a move.

I'll rewrite the test step around m6. It starts in Standard and is then added to Bolts, so the add should succeed, `GetParent` should be Bolts, Standard's library count should drop to zero, and the last recorded call should be "LibrariesChanged Standard". A second add into Bolts should still fail.